The certificate-check tests repeat the same setup in several places. Four tests each spell out an "expired yesterday" validity period field by field. Two of the CRL tests also build the same trio of leaves: a good one, one revoked by a freshly published root.crl, and an expired one. Copy-pasted fixtures like this drift apart and make each test harder to read, because the setup hides what the test is actually checking. Please factor the shared setup into the test fixture so each test states only what differs. Test behaviour and assertions must stay exactly the same.

Right now TimeOnlyGoodExpiredNotYetValid, ChainGoodExpiredNotYetValidUnverifiable, CrlOnlyGoodRevokedAndValidityIgnored and BothOptions each declare a CertOptions and set not_before to -30 * kDay and not_after to -kDay. The two CRL tests go further and repeat six more identical lines. They create two plain leaves, create an expired leaf with "root.crl" as its distribution point, add the second leaf to CrlOptions::revoked, and publish root_->crl(o) as root.crl. Nothing differs between the copies, so this is pure duplication.

I'll add a static helper on the CertCheck fixture that returns the expired CertOptions. I'll also add a member that builds the three leaves, publishes the CRL and returns them in a small struct. The struct will have fields good, bad and old, so callers can unpack it with a structured binding and keep their existing variable names. That way none of the EXPECT lines need to change. The alternative is to move the trio into SetUp or into a separate derived fixture. I'm not doing that: most tests in the fixture don't want a published root.crl, and a sub-fixture would also mean renaming the test suite for those two tests. An explicit call inside each test keeps the setup visible where it matters.

The order inside the helper needs care. The bad leaf's certificate must exist before the CRL that revokes it is built. Building the struct with leaf(), leaf(), leaf("root.crl", expired_options()) creates all three before the CrlOptions is filled in. Brace-initialisation evaluates left to right, so the leaves are also created in the same order as before. That matters if leaf() hands out serials or file names in sequence. The plain leaf() calls probably default to root.crl as their distribution point, as the old code relied on. The struct owns the pki::Issued objects, so the certificates stay alive for the whole test after they are unpacked.

In the two time-based tests, only the expired setup is shared. The future options still differ between them: one sets not_after to 30 * kDay and the other does not. So I'll keep future as a local in each test and only replace expired with a const copy from the helper. Nothing outside this file needs to change.

No new test is needed because behaviour is unchanged. The check is that all four tests still compile and pass with identical assertions. In particular, the log expectations in the CRL-only test still have to hold, including the "found CDP" line naming file_url("root.crl"). That line confirms the good leaf still names root.crl as its distribution point.